When saving an entry fails, the screen already goes back to how the user left it: header, lines, expenses, other data and instalments, with totals and controls refreshed. But that behaviour lives in a snapshot type that only the entry screen uses. Other screens such as loadings, counter cash desk, basket orders, attendance and order items each handle a failed save their own way, partly or not at all. Every screen with a "Gravar" should behave the same way on failure. The user should get back exactly what they typed so they can fix it and save again, and a save that went through should never be rolled back.

Today tbGravarClick builds a kv::EntradaDigitada over QueryNF, QueryNFI, QueryNFOD, QueryNFE and QueryCPRPG. It keeps a local gravada flag and a lambda, volta. If the save has not completed, volta calls Restaura on the snapshot, then re-totals items and expenses, shows the totals and instalments, and re-enables the controls. Both catch paths, EAbort and Exception, call volta. gravada is set right after kv::GravaEntrada returns, so anything that fails later (the observation, the warnings) does not undo a save that already happened.

The need is not a bug in this screen. Snapshot-and-give-back is becoming a general screen facility, kv::TelaDigitada, used by the loading, cash desk, basket order, attendance and order-item saves. Keeping an entry-only copy with its own flag-plus-lambda pattern would leave two mechanisms to maintain. So I move this screen to the shared one: construct it with the form and the same five queries, register the re-totalling through AoRestaurar, call Gravada where gravada was set, and call Restaura in both catches. The guard that volta had must now live inside the shared type. Restaura after Gravada has to do nothing, or a failure after GravaEntrada would wipe a saved entry. I need to confirm that in its implementation. The cash desk usage returns early without calling Restaura, so the destructor probably restores when Gravada was never called. For this screen that would also cover paths that leave tbGravarClick without passing through either catch, which I should check is intended.

The callback now captures only this, which is enough because everything it touches is a member. The include of purchasing/entry/EntradaDigitada.h goes. I still need to look for other users of EntradaDigitada before deciding whether that type can be deleted.

A test should pin down three cases. A failure raised before GravaEntrada completes leaves the five datasets as typed, with totals and controls refreshed. An EAbort does the same and still propagates. A failure after GravaEntrada leaves the saved entry untouched and does not run the restore callback.